The settings dialog's "Kaczka wgraj" bars are narrower than the values their keys can hold: duck level stops at 30 dB, duck in/out at 1000 ms. Opening the dialog and pressing "Akceptuj" quietly cuts a larger stored value down to the bar's end. The bars should span the keys' full ranges, so accepting keeps what was stored.

Today CzasyPoziomy builds the "Kaczka wgraj" group. KaczkaPoziomdB is a Suwak from 0 to 30, while WgrajDJPoziomdB in the same group already goes 0 to 90. KaczkaWejscieMS and KaczkaWyjscieMS run 0 to 1000 in steps of 10. Each bar clamps the value it is given, and "Akceptuj" writes the bar's value back to Wgrywanie. So a larger value from the config comes back smaller. The fix I want is to widen the bars to the keys' ranges: 90 dB for the duck level, like its neighbour, and 2000 ms for both duck times. I am taking those limits to be the keys' real ranges, but that still needs a check against where the keys are defined. The other choice would be to clamp the stored values at load time. I don't want that, because it would still throw away a valid setting. I'll also add a comment saying why the bars span the whole range.

For the test, I'll extend TrackBarsAndTheirNumberFields. It types 90 into KaczkaPoziomdBPole and 2000 into KaczkaWejscieMSPole, accepts, and checks that Wgrywanie keeps both numbers. Both values sit past the old ends, so the test would fail if a bar still cut them. Each is also exactly the new end, so the test pins the new limit itself.